The notification tests wait on fixed, hand-picked times. A pixel check is given its own 3000 ms deadline, and a click during the balloon's unfolding is only assumed to be handled by the time the next wait returns. On a slow or busy display this can flake. The tests should instead wait for the toolkit to actually catch up, so results are deterministic.

The pixel helper in the notifications fixture passes an explicit 3000 ms to PumpUntil. The same literal is being dropped across the other test suites, so the shared default should govern the deadline in one place. I will call PumpUntil with no timeout here too. I keep the rest of the helper as it is: the fallback to opaque RGB when there is no compositor, and the tolerance of 4.

The click test is less solid. BalloonWithoutTimeOutFadesOnAClickOnly clicks during the unfolding and then goes straight into Settle, trusting a comment that the click is handled when Settle returns. If the event has not reached the toolkit yet, Settle can see the balloon already open and pass, and the check that alpha is 255 proves nothing about ignoring the click. So after the probe click I call zyntest::SyncToolkit, which is how other suites replace timed pumps. That way the click is really delivered before I check that the manual clock kept the animation in place. The test should still show the balloon open at full alpha after a delivered click.